A typeface's metrics file can end with a number after its glyph records that gives the typeface's own blank width. Today that number is ignored, and every font's blank is half its cell height. Text that uses such a font is spaced wrongly. A usable trailing number should set the blank width. A missing, out-of-range or unreadable one should leave the half-cell blank as before.

Right now `Font::applyMetrics` reads the header and the record count. It then reads up to count six-number records and breaks out when one is short. After that it always sets `spaceWidth` to `cellHeight / 2`. Anything after the records is never read. I'll read one more number once the records are done. I'll accept it only if it lies between 1 and `cellHeight` inclusive, and otherwise keep half a cell. A zero, a negative or a value wider than the cell could not be a sensible blank, so each of those falls back.

I can't simply read a number after the loop whatever happened. After a short record, the next number would be meaningless. So the loop has to remember whether every record was whole, and only then look for the blank. Records for codes outside 0..255 still count as whole and are only skipped.

The fuzz target currently traps unless `spaceWidth` equals half the cell. That check has to loosen to accept either half a cell or a blank from 1 up to the cell. The test should pin down several things across cases. A trailing blank is honoured even after a non-numeric word, which the scanner probably skips. Zero, negative and too-wide values, no trailing number, and a truncated record all give half the cell. `textWidth("A A")` adds the blank between glyphs, and A's glyph width stays 3.